Opening the main window does too much and gives nothing back. Today it builds the window, wires the page straight into the bridge, and also decides that closing the window detaches the bridge and quits the event loop. The caller cannot reach the window or its web view, and cannot choose what happens when the window closes. The caller should get the window and view back and decide the shutdown itself. Page wiring should live in one place shared with the rest of the page code.

Right now `open_main_window` returns void. It creates an ephemeral WebKit context and registers the in-memory page scheme. It builds the view and hands the view plus its user content manager to `bridge.attach`. It loads `kStartPage` and connects a "destroy" handler, `on_window_destroy`, which calls `detach_all` on the bridge and then `gtk_main_quit`. So this file owns three things at once: window layout, page-to-bridge plumbing, and application shutdown. The caller only keeps references to the bridge and worker and has no handle on what was built.

I'll have the function return a small struct holding the `GtkWindow*` and `WebKitWebView*`, both owned by GTK. The caller in `run` then connects "destroy" to `gtk_main_quit` itself, so `on_window_destroy` goes away here. The bridge wiring moves behind `attach_page` in the shared page header. That header probably now also handles detaching when the view goes away, but I still need to check that it does, since the explicit `detach_all` on destroy disappears from here. The bridge now takes a main-thread object in its constructor, which fits moving the glue elsewhere. The scheme and page-address constants also move out of the window header, so the load now uses `kPageAddress` from the shared page header. The header comment must say that `bridge` and `worker` must outlive the window.

To test: closing the window still ends `gtk_main`. Messages from the page still reach the worker. After the window is destroyed, nothing posts to a dead view. The returned pointers are non-null and point to the shown window and its view.